Parsed JSON documents can hold millions of object entries, and each entry today carries its own name string, held as an inline string on a shared buffer. That makes every entry larger than it needs to be and costs work to set up and tear down. This happens even though the reader already interns each distinct name once. Entries for the same name, across all the objects of a document, should share one counted name so that each entry is just a pointer plus its value. Lookups, name access and behaviour on malformed input must stay as they are.

The importer interns names: `_InternNameHashed` keeps one VString per distinct name in `fNames`, and `_InternName` returns it along with its place in `previousName`. Each parsed member then goes into `fPendingMembers` as a moved VString. `_StoreMembers` later hands it to `_SetParsedProperty`, and that ends in the property map building an Entry that shares the name's buffer through its own VInlineString. So sharing stops at the string buffer. Every entry still pays for a full inline string and for disposing it, and the map now wants entries to hold only a pointer to a counted `VJSONPropertyMap::Name`.

On the reader side, I want one Name record per interned name, kept alongside `fNames` by place. I'll add `fNameRecords`, a vector of `VRefPtr<Name>`, and push onto it exactly where `_InternNameHashed` pushes a new name. That keeps the indices in step, and `previousName - 1` then addresses both vectors. `Name::Make` returns a count for the caller, so I adopt it rather than retain it again. It returns null for the empty name, and that is fine: null stands for the empty name throughout the map.

In `_ParseObject`, I take the raw record pointer right after interning. When `previousName` is 0 the name was not interned by the table, so the pointer is null, and `Append` falls back to `Name::Make` from the VString. `PendingMember` gains an `fShared` field. Both the container and string branches pass it, and `_StoreMembers` forwards it to `_SetParsedProperty`, which will need a matching parameter down to `Append`. `Append` retains the shared record before building the entry, so the reader's vector keeps its own count. The records outlive the reader only through the entries' counts. I keep passing the VString alongside rather than deriving it from the record, because the non-interned path still needs the text and the malformed-container check stays unchanged.

Tests should check that two objects parsed with the same key end up sharing one record, that empty keys and names outside the table still read back correctly, and that copying or removing entries keeps the counts balanced. The last point needs a run under a leak checker after parsing and destroying a document.